The GUI test helpers always give a program a private Xvfb with a fixed 1280x1024 screen, or fall back to DISPLAY whatever its size. A test cannot ask for a screen of another size. So behaviour that depends on the screen, such as window placement, clamping or fitting onto a small screen, cannot be exercised reliably. Tests should be able to request a screen size and get a display of exactly that size. They should be skipped when no such display can be had. Tests that do not care should keep working as today.

Right now StartDisplay keeps a static flag, own_server. If the flag is unset, it tries StartPrivateXvfbWithRetries. The server it starts is always launched with "-screen 0 1280x1024x24". If that fails, StartDisplay accepts whatever DisplayReachable says about DISPLAY. The flag survives fork, so children of a program that started a server reuse it. Nothing records the size of the server, and nothing checks the size of DISPLAY. That is why a caller cannot ask for a particular screen.

I want StartDisplay to take an optional ScreenSize. DisplayReachable will become ScreenOf, which opens the display and returns its width and height, or nothing when it cannot connect. The Xvfb start functions will take the size and build the "WxHx24" argument from it. The static flag will become an optional ScreenSize, own_screen, that remembers the size of the server this program started. The wanted size is the requested one. Without a request, it is the size of the server already owned, or STANDARD_SCREEN. This keeps the old behaviour for callers who pass nothing: they reuse the existing server whatever its size. A child that forked from a parent with a standard server can still start a differently sized server of its own. The new server replaces DISPLAY in that child only. I could have made a size request simply restart the server every time. But that would needlessly spawn servers when the owned one already matches, and it would throw away the sharing across fork that the current design relies on.

Then there is the fallback. If no owned server has the wanted size, I read the screen of DISPLAY. Without a request, any reachable display is fine, as before. With a request, it must match exactly. Otherwise StartDisplay returns false so the test skips rather than running on a wrong-sized screen. One edge case: ScreenOf returns nothing for a null or empty name, so an unset DISPLAY still fails. Another: a failed attempt to start a sized server leaves own_screen alone, so a later call without a size still reuses the earlier server.

Other code has to follow. Start needs to take the optional size and pass it to StartDisplay. Because GTK may already be running on an older display, Start should also verify the size GTK actually uses. It should return false if that size differs. The scenario runner needs to thread the size through to the forked child's Start. The header needs the ScreenSize struct with equality and a STANDARD_SCREEN constant of 1280x1024. The header comments need rewriting too, since they describe the single fixed server.

A test should run a scenario asking for a small size, such as something under the standard size. It should check that the root window or a screen query reports exactly that size. It should also check that a scenario without a size still sees the standard screen. Finally, it should confirm that two scenarios with different sizes in the same program each get their own size, which shows that forked children can start their own server without disturbing the parent's.